The level loading and saving helpers print their own errors to a stream, so callers can't tell what went wrong apart from a yes or no, or handle it another way. Reading and saving should hand back the outcome, and reporting should be a separate, explicit step.

Right now LoadLevelFile calls ReadLevelFile and, on failure, writes "Error Loading file" with the path, byte and message to err, then returns a bool. SaveLevelFile wraps WriteOutput in ReportSave the same way. Every command, Diff's LoadBoth and single-file listing among them, relies on these. I'm replacing LoadLevelFile with ReportLoad, which takes the path, the optional LevelError from ReadLevelFile and err, and returns kOk or kFailed. That keeps one place that formats the load message while the read itself stays silent. SaveLevelFile becomes a plain FileResult, and ReportSave prints it. ReadTable gets the same treatment, collecting its messages into the reason.

In this file, both call sites become ReportLoad(path, ReadLevelFile(path, level, ops), err). The "/dev/null" short-circuit in LoadBoth must stay ahead of the read so a missing side still counts as an empty level. Tests should check that the error text is unchanged, including the "at byte" part only when the file was readable, and that the exit status is still kFailed.